The diagram window shows where the design sits, but not which Cp values are unreachable at the design's speed-length ratio. Users want an optional view with a line across the diagram at that speed, marking its hollows, so they can see which Cp ranges to avoid.

The palette file lists sixteen colours and names only two roles, frameColour at 1 and gapColour at 6. Entry 8 is plain grey with no role. The diagram code is going to draw a horizontal speed line at design.speedLengthRatio, spanning frameLeft to frameRight, whenever DrawDiagramWindow is called with DiagramExtra::CpWindow and that ratio lies between frameBottom and frameTop. That line needs a quiet colour so the hollows, redrawn thicker in gapColour with short end strokes, stand out against it. I could pass the literal 8 in the drawing code, but the other roles are named here, so I add speedLineColour = 8 next to them and label palette entry 8 to match, the way entry 6 is labelled.

The palette itself does not change, only names and comments. The drawing code has to skip a ratio outside frameBottom to frameTop. It also has to keep a one-Cp hollow visible, which the end strokes handle. A test should check that the line uses colour 8 and the hollows use colour 6.